The collision check on the lead-sheet view only catches ink overlaps between different rows. Two neighbouring chords' scale names can still run into each other and go unnoticed. The check should also flag scale names that overlap their neighbour's, so crowded layouts fail instead of silently shipping.

Today collisionsShown builds the ink of every drawn row with inkShown and passes it to collisions::collisionsOf. That function only compares ink from rows that differ, so two scale names in the same row never meet in the comparison. The unit test in the same change confirms it: collisionsOf returns nothing even when two same-row texts overlap. I don't want to loosen collisionsOf itself. Inside one text, glyphs are side by side within one layer, and those boxes are not collisions. The same-row check has to tell ink from different layers apart, which is why Ink gains a layer pointer. I also want a separate pass limited to the scale row, not every row. Other rows may legitimately abut or be laid out differently.

In collisionsShown I compute the ink once and reuse it for both passes. The scale-name findings go straight into the output with describe. Unlike cross-row collisions, they are not filtered through isKnown, since no known exceptions exist for this kind yet. The printed-sheet test gets the same addition. A test should show that two same-row texts well apart don't collide, overlapping ones do, and collisionsOf stays empty either way.